When the reference code database was built without one of the code sets, such as CPT, opening that set's screen fails with no useful explanation. The user should be told by name which set cannot be read and that the database may have been built without it. After that one message, the screen should stay empty and quiet.

Today frmCodes::SetupScreen runs openCodesDatabase, buildTree, buildColumns and showRevision inside a single tqplatform::ui::guard. The host already explains a database it cannot provide at all, for example one that was never built. A set that is missing from an otherwise good database fails later, in the tree and column reads. That failure goes through the same generic guard, so the message never names the set. I want to keep the guard around opening the connection. The reads go into a separate readSet that catches std::exception and anything else. It shows a Critical OkOnly message built from m_set->caption, m_prefix and the trimmed error text, then answers false. The existing !opened path then leaves the screen empty.

The test opens display type 1 with an empty search string, which appears to be the CPT set. It presses Search and expects exactly one new message. That message must start with "The", the full CPT caption and "(CPT)", followed by "cannot be read from the reference code database". Only one message should appear for the whole sequence, which confirms the screen stays quiet when Search is clicked.